The main window still owns the scene menu, the About, factory-reset and firmware-upgrade entries, and all of the scene-file and upgrade transfer code. That keeps the window class large and ties those jobs to it. Move this work into its own view, the way the channel bar already works. Menus, language switching and status-bar feedback must behave exactly as they do today.

Today the language setter sets the About, Reset and Upgrade texts itself and loops over the five scene entries to set each one's text. The menu builder creates those actions, connects them to the Option_Sub*/Sence_Sub* slots and routes scene picks through Scene_Menu_Select. The upgrade code calls statusBar() directly. I am moving all of this into a SceneActions view built with the BT_SENCE and BT_OPTION buttons and the session, like ChannelBar. The window keeps its m.about, m.systemReset, m.upgrade, m.scene and m.sceneEntry fields, but they now point at the view's actions.

In this file only the language setter changes. It hands the scene and maintenance texts to sceneActions_->showTexts(en), which replaces the three setText calls and the five-entry loop. The filter-type and undo/redo texts stay here. Because showTexts runs on every language switch, sceneActions_ must exist before Language_Set is first called, so I need to check that the constructor creates it early enough. The view can no longer reach the status bar, so it emits transferShown, transferHidden, savedTo and linkStatusChanged, and Link_Init connects those to the status bar. A test should switch the language and check that the scene entries and the About, Reset and Upgrade texts change. It should also check that the upgrade path still refreshes the link status.